Looking up a registry company whose source record has not changed since the last lookup is slower than it should be. The kept copy of the record is unpacked byte by byte into a string that grows as it goes, and packing a record scans it one byte at a time, although long runs of one byte make up most of a record. A transfer run repeats this lookup very often, so the cost adds up. The kept-record path should do less work per lookup while giving exactly the same record area, position and key as now.

Right now `TransferRun::Lookup` keeps each registry record it has read that has a change stamp and the table's length in `kept_registry_`, packed by `PackRuns`, along with the company, position and change stamp. When the stamp still matches, it calls `UnpackRuns` into `last_found_->area` and hands that to `AreaPut`. `UnpackRuns` clears the target, then appends each literal and each run in turn, so the string may grow several times per record. `PackRuns` checks each candidate run one byte at a time with `bytes[j] == bytes[i]`, up to `kMaxChunk`. Both are correct, but they do more work than needed on a path that runs for every lookup.

For packing, I add a wider step before the byte loop. I build a 64-bit word that repeats `bytes[i]` in every byte and compare eight bytes at `j` with it through `memcpy`, which handles alignment. The word loop stops when fewer than eight bytes remain, when another step would push `j - i` past `kMaxChunk`, or when a word does not match. The current byte loop then finishes the run exactly as it does now. So the run lengths, and the packed output, stay the same, and `kMinRun` and chunk splitting keep working as they do. A mismatch breaks the loop before `j` moves, so the bytes in that word still go through the byte loop.

For unpacking, `UnpackRuns` has no way to know the final size in advance, so I have it take the unpacked length as a parameter. `KeptRegistry` gets an `area_length` field, filled from `last_found_->area.size()` at the point where the record is stored. With the length known, the function resizes the target once and writes into it with `memcpy` for literals and `memset` for runs. It clamps each piece to the space left, so a bad length can never write past the buffer. The loop guard keeps the current rule of needing at least four bytes of input. A zero run means no fill byte is read, which matches how `PackRuns` writes a trailing literal.

I thought about unpacking straight into `last_found_->area`. But `resize` on that string would still allocate whenever the length grows past its capacity, and `last_found_` can be reset. A member `unpacked_` keeps its capacity from one call to the next. `AreaPut` then reads from `unpacked_`, and `last_found_->area` is filled with `assign`, which can reuse its own capacity. The copy into `last_found_->area` is still needed, because other code probably reads it. I'm adding `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, the fixed-width types and `memcpy`/`memset`.

Edge cases: runs that end just before, on, or just after an eight-byte boundary; runs longer than `kMaxChunk`, which have to split the same way as before; runs that reach the end of the input, where the word loop stops and the byte loop takes over; inputs shorter than nine bytes; and bytes with the high bit set, since the cast to `uint8_t` keeps the multiplication from sign-extending. On the unpacking side, I rely on the stored length matching what the packed data expands to. Any other caller of `UnpackRuns` probably needs updating for the new signature.

A test should round-trip `PackRuns` and `UnpackRuns` over many generated buffers, with runs of every length from one up past `kMaxChunk` at every offset modulo eight, and check that the packed form is byte-for-byte the same as the byte-by-byte scan. It should also reuse one buffer, unpacking a long record and then a shorter one, and check the result each time. Finally, it should check that a repeated `Lookup` of an unchanged record gives the same area, position and key as the first lookup.